The Caps, Num and Scroll lock indicators in the main window's status bar are always greyed, even when the keyboard state could be known. They should follow the keyboard. A lock that is on should read normally and one that is off should be greyed. Where the platform cannot report lock states, all three should stay greyed, with a tooltip explaining why.

Today CMainFrame::createStatusBar builds the three indicator panes through setIndicators, labelled with menuText, and disables every pane on the assumption that the window system never reports lock states. That assumption holds only on some platforms. I want a small separate unit, included by both the frame and the tests, that does two things. It reads the lock states and returns an optional, empty when the platform can't tell. It also applies a state, or its absence, to a list of panes. Polling from a QTimer at a short interval is simpler than hooking native key events and also catches changes made while the window lacks focus. The labels move to tr while I'm there.

The edge cases are the unknown state and the pane order. For the unknown state I grey every pane and set a tooltip giving the reason. When states are known, the tooltip must be cleared so a stale explanation doesn't linger. For the order, I assume caps, num, scroll follow the order of the labels passed to setIndicators. The test should build three labels, set only num, and check that just the middle pane is enabled and has no tooltip. With no states it should check that all are greyed with tooltips. On the offscreen platform the reader should return nothing.